The import benchmark always reads with the reader executable it finds by default. That makes it awkward to compare two builds of the reader, say before and after a layout change, on the same workbook. I want a way to name which reader build the benchmark runs, so two builds can be timed side by side.

Right now the argument loop in main knows only --in-process and --keep FILE besides the row count. Out of process, the run uses whatever program SheetReaderProcess launches by default. I'm reworking the reader's parser state so that the queues, scanners and parsers sit on separate cache lines and the two threads stop taking lines from each other. To measure that, I need to time the old binary and the new one against the same kept workbook. Swapping binaries by hand is error-prone. I'll add a --reader FILE option that hands the path to SheetReaderProcess::setProgram before any import starts. Reusing that existing setter seems better than adding a separate launch path inside the benchmark. I still need to check that setProgram exists and takes effect for processes started afterwards.

The option follows the same pattern as --keep: it consumes the next argument only when i + 1 < argc, so a trailing --reader with no path is silently ignored. With --in-process the reader path doesn't matter. The usage line and the header comment need updating. A check should confirm that naming a missing program fails clearly rather than quietly falling back to the default.